A caller that evaluates PAC URLs one after another through the pool keeps paying for runtime setup it should not have to. After answering, a worker goes back on the idle list at once, but it still has to drop the spent runtime and build the next one. The next caller hands its job to that busy worker and waits. Callers should go to a worker that is actually ready. If none is ready, the pool may start more workers, but never more than its limit.

In a forked child, the pool must not touch bookkeeping or locks that threads in the parent may have been holding at the moment of the fork.

Tests and benchmarks also need a way to see what the pool holds.

Today a worker finishes a job and does things in this order: it pushes an `IdleWorker` entry, releases the slot, sends the reply, and only then resets its runtime and calls `PacRuntime::create()`. The entry goes up before that work, so `take_idle_worker`, which pops the back of `idle_`, hands the next job to a worker that is still tearing down and rebuilding. A caller routing URL after URL therefore waits for a free plus a create on every call. That is exactly the cost the idle worker was supposed to hide. The pool also has no record of which idle workers are ready and no count of live workers, so it cannot decide to start another one instead.

My plan has three parts. First, each entry gets a `ready` flag. The worker lists itself as not ready, builds the next runtime, and then calls `mark_ready`. Second, the pool counts workers that have started and not yet ended. Third, `take_idle_worker` applies a simple policy. It prefers the most recently idle ready worker. If none is ready, and either nothing is idle or fewer than `limit_` workers are alive, it reserves a new worker by incrementing the count and returning nothing. Otherwise it takes the oldest idle worker, which has been preparing longest. Removal now erases in place instead of swapping with the back, so the list keeps idle order. That is what makes "oldest" and "most recent" mean something.

I also reorder the worker loop. It now builds the next runtime before dropping the spent one. If `try_recv` already finds a waiting job, that job runs first, and the spent runtime goes on the next pass. I have to reset `spent` before moving the old runtime into it, because assigning over a runtime would free it before its context. The alternative, marking ready only after dropping the spent runtime, would put the free back onto the next caller's path.

Fork handling needs more than the current pid check. `acquire_slot` resets `in_use_` when the pid changes, but it does that while already holding `gate_`. A parent thread may have held that mutex at the moment of the fork. Likewise, dropping inherited `IdleWorker` entries destroys channel senders that parent threads may have had locked. So I move everything mutable into a per-process `State` behind an atomic pointer. A child notices the state is not its own, either by a fork generation counted through `pthread_atfork` or, if registration fails, by pid. It then installs a fresh state with a compare-exchange, so that concurrent first uses in the child agree on one. The parent's state is never destroyed in the child; it stays reachable through `parent_state`. The destructor deletes only a state that belongs to the current process.

Several other places change with this. Every path that ends a worker must decrement the count. `pac_thread_main` calls `worker_ended` after the loop, which needs a friend declaration in the header, and a failed `std::thread` spawn calls `spawn_failed`. I should confirm that the caller really spawns whenever `take_idle_worker` returns nothing; otherwise the reserved count would leak. The idle-timeout path stays as it is: the worker removes its own entry, and if a caller took that entry first, the worker blocks in `recv()` for the job. The header comment also needs rewriting to describe the new policy.

For tests I am adding `slots_in_use`, `idle_workers` and `live_workers`. With those, a test can wait until the pool is settled, meaning every live worker is idle and ready. It can then check that sequential calls reuse the same worker id, that back-to-back calls never push `live_workers` above the limit, and that the number of named threads matches `live_workers`. A benchmark of a bare two-thread wake round trip would also help, as a floor for comparing per-call pool cost.